A 400 from the advice API carries one finished English message, such as `ship "95N,10W": latitude beyond 90 degrees`. The field names in that message are the API keys, so a form that shows its own labels cannot reliably swap them in. It would have to search the text for key names, and a user's typed value could contain the same words. Each refusal should also come with the same message as a template, with every input marked as "{key}", so a form can put its labels in. Advisory faults should report their line number in both forms.

Today a reading failure is a `QueryError` that holds only `field` and `message`. `error_of` builds the message as "field: what", and `api_message` builds "key value: problem" by running `situation::worded` over `hurricane::json::key_words`. An advisory's line number is added by a separate `failure_message` in the reply code, and only that path adds it. No structured form of the message reaches the client. A form can only substitute labels by searching the text for key names, and that breaks when a key name also appears inside a quoted value.

I want one routine that states an error with a pluggable namer. Call it `stated`. It takes a `FieldWords` callable, and both `api_message` and a new `api_words` come out of it. One namer gives the bare key, the other gives "{key}". Building both from the same code means the template and the message cannot drift apart. The line number moves into this routine, taken whenever `error.line > 0` in place of the value, so `failure_message` can go. Reusing `worded` with the namer also puts braces around every field the problem text mentions, not just the lead one. `QueryError` gains a `words` member. `error_of` and `read_number` fill it, and when `field` is empty the template is just the text.

There is an edge case: a shown value could itself contain braces and pass for an input in the template. `shown_value` already turns quotes into '?', so I turn '{' and '}' into '?' as well. The message and the template then both show a value that cannot look like a placeholder. In the reply path, `error_field` can name something narrower than the error's own field, such as "fixes[1]". When the template begins with the whole-field placeholder, I replace it with "{fixes[1]}" so a form can label that exact fix. `error_reply` then has to take the template, and the reply has to expose it, probably as "template".

The fuzz harness should check three things. Every 400 carries a string "template". That template contains "{field}". And once the braces are stripped and fix indices are ignored, the template equals the message.